When printed text runs past the bottom of a printer page, the lines that still fit on that page come out on the following page, because the new page starts before they are drawn. Each page should get its own lines before the next page begins.

Today `Surface::PrintText` calls the virtual `BreakPageBefore` before each further line. In `PrinterSurface` that hook decides the line does not fit and calls `NewPage()` itself, then returns true. Only after that does `PrintText` draw the pending run with `DoPrint`, so those earlier lines land on the new page. The cause is that the question ("does this line fit?") and the action (start a page) are bundled together. I'll split them into a pure `LineFits` query and a separate `StartNextPage`. `PrintText` can then draw what it has and only afterwards move to the next page.

I could instead have `PrintText` draw each line as soon as it is reached. That would break the single run per page into many small draws, so I prefer the split. The base class defaults are "fits" and "do nothing", so surfaces without pages behave as they do now. `PrinterSurface` keeps its condition: a line at or above the top always fits, which avoids breaking endlessly on a line taller than the page. Its `StartNextPage` just calls `NewPage()`. Any other overrides of `BreakPageBefore` need a look.

A test with a recording surface whose pages hold three lines should pin down the order. Printing five lines should give one `PrintLine` draw holding the first three lines, recorded before the page starts. After that comes a `Print` of the rest, and the current y ends on the second line of the new page.